The editor already starts fast because the build draws the controller picture ahead of time and the window shows those pixels without drawing. The window icon gets no such treatment: at start-up it is still painted from the artwork code, at 16, 32, 48 and 64 pixels, which slows the start. The build should also provide the icon's pixels at every size the icon is drawn for, so the window can show it without drawing or decoding. A test should fail when the built icon no longer matches what the artwork code draws today.

Today the render-artwork tool has a --raw-picture FILE mode. It writes one file: the picture at ControllerPictureWidth by ControllerPictureHeight, without knob pointers and slider caps, as bare 32-bit pixels in the machine's byte order. The build embeds that file, and PictureDrawnByTheBuild in the controller picture code reads it back as a QImage. There is no equivalent for the icon. So the icon is still drawn when the window needs it, and the icon sizes exist only as the sizes inside IconLayouts in the artwork code.

I'll replace --raw-picture FILE with --raw FOLDER, so a single run writes everything the build embeds. The picture goes to picture.rgb32 as before. Each icon size goes to icon-N.argb32, converted to Format_ARGB32_Premultiplied, because that is the format a QImage can use directly from bytes in the resource, with no conversion at load time. I'll add a shared constant ControllerIconSizes to the artwork header and have the tool loop over it. The alternative is a second flag that writes one icon file per call, but then the build would have to run the tool several times and repeat the list of sizes. A static_assert against IconLayouts keeps the constant and the layouts from drifting apart. The tool's ok flag collects every SaveRaw result, so a failed write of any file still returns 1. The usage text and the header comment have to change to match. The build rules that call the tool and list the embedded resources also need updating; I still need to look at those.

Reading the pixels back should not stay inside the controller picture code now that the icon needs it too. I'll move PictureDrawnByTheBuild into a new ArtworkDrawnByTheBuild unit and add IconImageDrawnByTheBuild(size) next to it. That unit keeps the existing checks: the resource must be present, uncompressed and exactly the expected size, and when its data is not aligned for 32-bit access the rows are copied instead of used in place. ControllerIcon will probably use the built images and fall back to drawing when they are missing. I need to check that.

The main window test becomes artworkDrawnByTheBuildIsTheDrawingOfToday. It keeps the picture comparison and, for each size in ControllerIconSizes, compares the built icon with ControllerIconImage(size) converted to premultiplied ARGB32. That catches a stale build and a missing icon resource.